Screen openings wait for their pictures through a flag on each form, so two changes asked close together can wait on each other's pictures. Each change of screens should wait only for its own pictures and begin as soon as those are made. The test helper that opens a screen must follow the screens manager's new way of asking for it.

Today the test fixture's Open takes a form and calls Screens->FadeIn on it. It then pumps frames while form->PicturesPending is set, giving up after 60 seconds, and reports form->Visible && !form->PicturesPending. That flag lives on the form, so a form stands for the whole wait. Two changes asked in one frame, one of them closing the menu, cannot keep apart whose pictures each is waiting for. The manager now takes changes through Change, and each change waits on tickets of its own. The helper has to ask the manager by screen rather than reach into a form's flag.

So Open will take an EScreen and call Screens->Open(screen, kMenuFade). It loops on Screens->Coming(screen) and checks Screens->Form(screen)->Visible at the end. The loop body stays as it is: begin a frame of pictures, update, sleep 1 ms. The 60-second limit stays too. Callers must pass EScreen::kMainMenu and the like instead of s.Form(...). The tests that pin this down ask two changes in either order on a held pool. Making one change's pictures must let that change alone begin. The menu must stay fully shown until its own close begins.